The watch tool can only be tested against one rack at a time, and its Prometheus output carries no rack label. The sample today is `kelvane_rack_up{}`, so a watcher that covers several racks could not tell them apart. I want one watcher to poll several racks, named in the port list as "Name @ port", and write them all into one Prometheus file. Its text lines, its `/metrics` endpoint and its errors for an unknown `--rack` name should all keep each rack separate. The end-to-end tests need to cover this with two simulated racks.

The fixture starts one kxrsim, waits up to 100 times 50 ms for its link to appear, and gives that link to `kelvane watch` through the port environment when it spawns it. The single-rack test checks bare series such as `kelvane_rack_up{}` and `kelvane_poll_failures_total{}`. Once the Prometheus writer labels every series with a rack, those checks no longer match. For an unnamed entry the label probably falls back to the port name, which is what `RackLabel` returns for an entry without a name. So in the lock test I build `rack="<link_>"` and put it into each expected sample, keeping the labels in alphabetical order: input, rack, row.

A second rack needs a second simulator. The obvious path is to copy `StartSimulator`. Instead I split out `StartSimulatorAt(link, options)`, which spawns kxrsim on a given link, waits for it and returns the pid, and `StartSimulator` becomes a thin caller that sets `sim_`. The waiting code changes from ASSERT to EXPECT, because an ASSERT only returns from a void function and this one now returns a pid. Any pid started on a link other than `link_` goes into `otherSims_`, and TearDown stops those with SIGTERM after the main simulator, so no stray process outlives the test. Both simulators still write their errors to the same kxrsim.err. That is good enough for a diagnosis.

`StartWatch` has to pass a port list, not just `link_`. I add a `ports_` string. When it is empty the old behaviour stays; otherwise it becomes the port environment of the spawned watch. The new test sets it to `Nord @ link;Sud "2" @ second`. The quotes inside the second name test escaping in three places: the Prometheus label must come back from the Python parser as `Sud \"2\"`, the text line must start `[Sud "2"] row 7 KXD400 channel 1: `, and the error for `--rack Ouest` must list the known names as `Nord, Sud "2"`. A run with `--once --all` should exit with 10, presumably because the simulated racks carry a module in alarm. The unknown-rack run should exit with 1.

For the HTTP side, watch is started with `--listen 127.0.0.1:0`, so I read the actual port back from the `http://127.0.0.1…` line in watch.err. A small `HttpGet` helper opens a loopback socket, sends an HTTP/1.0 request, reads until close and returns the body only when the status line starts with `HTTP/1.1 200`. Otherwise it returns a "no answer" string holding the raw reply, so a failure prints something useful. I use raw sockets instead of curl or a library because they add no dependency to the test build.

The timing edge case is that the first text served may hold only the first rack's first round. The test therefore polls, up to 200 times 50 ms apart, until both `{rack="Nord"}` and `{rack="Sud` appear. It then checks that both `kelvane_rack_up` series equal 1, whether or not the loop saw both racks. It finishes by expecting SIGTERM to stop watch with status 0.

The test must fix three things: series from different racks never merge in the file or on the endpoint, names with quotes survive every output, and the single-rack case keeps a rack label taken from the port.